In the export command, progress reporting is handled inconsistently. Every phase opens its progress display directly on the UI, but only some phases close it. The scan for a find expression never closes its display before the audit phase starts. The expression check also builds a throwaway object only to see whether the text compiles. Each phase should begin and end its own progress display, nothing should be left open between phases, and an invalid expression should still stop the command before anything is read. The audit command should get the same treatment.

Today RunExport calls context.ui.ProgressShow at the start of each phase and context.ui.ProgressClose afterwards. The find scan is the exception: after the ScanForMatches loop nothing closes it, and the next ProgressShow for auditing simply replaces it. Meanwhile a CliProgress object already exists and is passed into every phase, so the title lives on the UI and the counts live on the sink. I want the CliProgress to own the whole lifecycle. Each phase calls progress.Start with its title and progress.End when it finishes, so every phase is paired, including the find scan.

LoadList now returns an Outcome<LoadedList>, so I keep the Outcome itself and pass it to FinishWithOutcome. I keep the early return when it is not Done(), and read the entries through loaded.value. End has to run before FinishWithOutcome reports anything, so messages don't mix with an open progress display. The expression check becomes CompiledExpression::CheckText, because a local that is constructed and then ignored reads like a mistake. Its error behaviour still needs a look to confirm it keeps the early failure; the audit command's comment expects exit status 2 before anything is read. RunAudit gets the same Start calls, and its End stays after the fixdat building, which stays inside the audit phase. The export side constructs CliProgress with ProgressUnit::Bytes, while the audit side keeps the default unit.

The dry run and the export path both end the audit phase before printing, and the export phase is bracketed the same way. The early returns before any Start (key file, opening the master) need no cleanup. Tests should check that a bad expression still fails before the master is opened, and that the list-loading failure returns FinishWithOutcome's status with progress already ended. They should also check that a find-then-audit run shows the two titles in turn without a dangling display.